Two things go wrong when scripted answers meet message boxes. First, an answer given for the run but queued earlier can take a question inside an open window, even though that window has its own answer waiting. The window's own answer should decide its question, and the run's answer should stay queued for later. Second, when nobody answers a Yes/No/Cancel box, we press No. On boxes like "read as Big5?" or "save before closing?", No still acts. The choice that changes nothing should be Cancel.

Today NextAnswer walks the script queue from the front. It skips only entries that belong to some window other than the innermost, so the first run-level entry (origin.window null) and the first entry of the innermost window compete on queue order alone. If the run's answer was queued first, it answers the window's question, and the window's own answer is left for something else. I want two searches. If a window is open, the first entry whose origin.window is the innermost wins. Otherwise, or if that window has nothing queued, the first run-level entry wins. Since each pass erases the entry it takes, I re-run that search on every pass instead of keeping an iterator. A refused answer then simply moves on to the next candidate in the same order. A sibling window's answers are still never taken.

ButtonThatChangesNothing prefers IDNO over IDCANCEL. For MB_YESNOCANCEL that picks No, which on these boxes does something. I'll reorder to Cancel, No, Abort, then the first button, and put the reason in a comment. The header and the run-stopped comments describing the order need the same update. Tests that expect IDNO for MB_YESNOCANCEL in stopped, refused or closing-as-cancelled cases become IDCANCEL. A new test should queue a run answer, open a window, queue that window's answer, and check three things: the window's answer decides the box, the run's answer stays pending, and that run answer is used after the window closes.